On the GTK backend, pressing Enter in the inline rename box does nothing. GTK delivers Enter only as a key press, without a "\r" character, and the rename commits only on that character. Enter should commit the rename there just as it does on Windows.

CRenameEditWnd::HandleMessage commits only in WM_CHAR when wParam is L'\r'. In that case it hides the forbidden-character tip and calls Close(IDOK). Otherwise the rename commits only on focus loss. On Windows a WM_KEYDOWN for VK_RETURN is followed by that character. The GTK backend probably sends only the key-down, so Enter never reaches the commit. I'll add a WM_KEYDOWN case for VK_RETURN that commits and returns 0. Putting the tip-hiding and close in one small helper keeps the two paths identical.

On Windows both messages can arrive for one Enter. Returning 0 from the key-down probably still lets the character through. The second Close(IDOK) must then be harmless, and I need to check that Close can't post a rename twice. The test must pin down that each Enter path and focus loss post at most one rename and leave no rename window.